The game-mode $00/$01 start-up set-up at $00:8F69 has a translated body only for bank $00. Its mirror at $80:8F69, entered with 8-bit A and X, has none. Reaching it through bank $80 therefore has nothing to run. That bank-$80 entry needs a body that behaves like the bank-$00 one and reports its own name and bank.

Today the file keeps the shared logic in mode_start, which takes a name and a bank byte. The four width variants sub_808F69_M0X0 through M1X1 all pass 0x00. Since mode_start already takes the bank as a parameter, I don't need to restructure anything the way mode $12's set-up needs. That one has its body turned into a helper taking a bank, with return and call-site addresses built from bank << 16. I only add a thin wrapper, bank_80_8F69_M1X1, that passes 0x80 and its own name.

I provide only the M1X1 width for bank $80. That matches the end screen and mode $12 twins, and it is probably the only width reached there; it is worth checking what the dispatch expects. The header comment should name $80:8F69 as a twin. The gen-table slot test has to count the new body; its tally of bank-$80 twins grows by three, and this one is among them. A test should pin down that the slot is filled and that the return address carries bank $80.